The benchmark reports only download throughput and IP lookup timing. It says nothing about what a hostile or broken server costs us in memory. A server that streams a chunked body forever should be cut off at the 64 MiB download cap. Memory should stay near that cap even when the UI thread is busy for a moment and cannot read from the socket. I want the benchmark to print how much such a body took before it was refused and how far memory peaked above the starting point. Then the bound is visible, and any regression shows up as a number.

Right now the benchmark pushes 32 MiB bodies through the download path to time them, then races seven IP lookup services. Downloads are moving off the Qt download client. Their connections now read with bounded buffers, so the figure worth watching is memory, not speed. The worst case is an endless chunked body. The cap has to end it, and memory should not balloon in the meantime. With a shared network manager, bytes probably pile up in its buffers whenever our event loop is stalled. So the scenario I measure is a stalled event loop while a flood arrives.

For the flood I use a local server that writes chunks without end. I give it a callback that queues a one-second sleep onto the application object. The UI thread is then blocked early in the transfer, probably as soon as the flood starts. The request must fail. If it succeeds I stop with qFatal, because an accepted endless body means the cap did not work. After the failure I spin processEvents in 50 ms slices until the server reports the connection dropped. Only then do I read how many bytes it sent.

Memory comes from /proc/self/status. I take VmRSS as the baseline. I reset VmHWM by writing "5" to /proc/self/clear_refs, so the peak covers only this transfer. The reported peak is VmHWM minus the baseline. The earlier throughput rounds leave freed 32 MiB blocks behind. To keep them from polluting the baseline, I call returnLargeBlocksWhenFreed at startup, as the program itself does, and releaseFreedMemory just before sampling. If /proc cannot be read, the helper returns -1, so the printed figure is then meaningless but the run does not crash. A failed clear_refs write is ignored, which at worst makes the peak look larger than it is.

The benchmark only prints these numbers. The real guarantee belongs in the request tests, which gain matching memory helpers and a case that checks the cap holds while bytes keep arriving. That test should assert that the peak stays within a margin above the cap, not just that an error comes back.